Three things get in the operator's way in the QSO entry window. After switching to another program and coming back, the keyboard stays on whatever last had focus, such as the Rechercher button or the QSO list, so the next call sign typed goes nowhere. Editer, Supprimer, Inserer and Recuperer can only be reached with the mouse. An inserted QSO is written as a shorter line that loses the operator's call. Coming back should put the keyboard on the field being typed, but a correction or insertion in progress should be left alone. Those four buttons should answer Alt plus a letter. An inserted QSO should be a complete line.

Today nothing happens when the entry window is activated again. Whichever widget last had focus keeps it, because that is the toolkit's default. If the operator clicked Rechercher or picked a row in Liste_QSO, went to another program and came back, the keys they type land on that button or on the list and not on Indi_Q. The correction buttons Edite_QSO, Efface_QSO, Recupere and Ajout_QSO have captions with no mnemonic, so no Alt shortcut reaches them. An insertion is also written in a format of its own: the inserting test expects a first line of length kInsertedQsoLineLength, not kQsoLineLength, so the operator's call is lost from that line.

For the focus, the simplest fix would be to put the keyboard on the call sign every time the window comes back. That is wrong when a QSO is half typed. If the call sign is already in, the operator expects to resume at the next empty field, which is probably the first name, Prenom_Q, after a call like ON4AA. So the rule is: go to the field being typed, which is the call sign between QSOs. A correction or an insertion is different. There the operator is working from the list or the buttons, and moving the focus would break the flow, so in the editing or inserting state the focus stays exactly where it was left. The data-driven test covers all five cases: an idle form left on Recherche, an idle form left on the list, a half-typed QSO, an edit left on the list, and an insert left on Recherche.

To simulate leaving the window, I show a second bare QWidget, make it the active window and wait until it is active. Then I activate the entry window again and check focusName(). I also compare the focus before leaving with the expected starting widget, so a case can't pass just because the focus was already on the target.

For the shortcuts, I put an ampersand in each caption. The letters must not clash with the menu bar: Alt+S is Setup and Alt+I opens the labels. So Supprimer takes P and Inserer takes N, while Editer keeps E and Recuperer keeps R. I'll note this in the form's comment so nobody later "fixes" them to the first letter. Recupere is disabled until a QSO has been deleted, so for that row the test first deletes the chosen QSO. It also checks that the button is enabled, so a disabled button can't make the test pass vacuously. The shortcut should work from any field, so the test puts the focus on Indi_Q, presses Alt and the letter, and waits with a QSignalSpy for exactly one clicked signal. The wait matters in case the shortcut is delivered after a delay.

For the inserted line, the written record should be the normal full line with the operator kept. The F9 insertion test will then expect kQsoLineLength, the call EA1XYZ, and an operatorCall of Q1ABC from parseQsoLine. The other log must still get its single line, and the inserting flag and the Mode_Ajout label must still clear afterwards. The store-level test in the logging layer changes the same way: it now formats the expected line without the insert flag and checks the operator there too.

Whatever depended on the short inserted format still needs a look: readers of the log and the kInsertedQsoLineLength constant may no longer have a use. The new rule about remembering a first name only once a log holds the QSO sits in the store layer and is tested there, not in this UI test.